The answer-time measurement for "Get session state" creeps upward over a long test session. This happens even when the station answers just as fast as before. The median should reflect only the request-to-answer exchange, so that timing checks stay meaningful and do not fail as the log grows.

answerTime() sends "pos Get session state" and waits for the ack and the "Session state" reply. It does this 15 times and takes the median. Each round goes through the class's own run() helper. As I understand it, that helper does more than the exchange: after each script it has the station check its whole log. That check costs more as the log grows, so every sample carries time that has nothing to do with answering. Later calls to answerTime() then report slower answers than the station actually gives.

I'll call m_runner->run directly inside the timed loop, which skips the wrapper's log check. I'll keep the early return of milliseconds::max() when a run fails. I'd rather not make the wrapper's check optional, because other callers probably depend on it. One thing still needs a look: the log check should still run somewhere after the measurement, so errors aren't lost. A test should show that answerTime() stays flat across a long session.